Holding or releasing Shift in the middle of a knob drag currently makes the value jump, because the new fine or coarse scale is applied to the whole movement since the press. Switching scale mid-drag should instead continue smoothly from the current value. Separately, integer parameters should show whole numbers in their value text.

Right now Knob::Face::mouseDrag calls setDragDistance on every drag event, and that sets the sensitivity to kFineDragPixels or kDragPixels depending on Shift. The slider works out the value from the press proportion plus the right-and-up distance since the press, divided by the current drag distance. So if Shift changes partway through, the whole path is rescaled and the value jumps. I don't want to restart the slider's drag, because that would disturb its gesture. Instead I keep some state on the face: whether the drag is fine, the proportion and position at the press, and the last drag position. When Shift flips, reanchorDrag works out a dragOffset. The offset is chosen so that the press-based formula at the new distance gives back the current proportion. From then on every position is shifted by that offset before it goes to juce::Slider::mouseDrag. mouseDown resets the offset and records the press.

A test should do this: drag coarse, press Shift, and check there is no jump; then check that further movement follows the fine scale, and the same when Shift is released. The header also needs a wholeNumber flag, so the value text for integer rows can show whole numbers. Float rows keep their decimals even when their bounds are whole numbers.